The order for the next polling cycle is built by copying each request by hand, with modulo arithmetic and a second vector. I want the same behaviour, starting at the remembered request and wrapping around, written as a plain rotation so it is easier to read and check.

Today nextRequests() takes cycleRequests() into a temporary and appends each element at index (first_ + i) % all.size() to a new vector. The result is the cycle list rotated so that the request at first_ comes first. I can get the same result by rotating the copy in place with std::rotate, pivoting at begin() + first_. That drops the second vector and the index arithmetic, and it needs <algorithm>. I prefer it to tidying the loop because the name says exactly what the code means.

The one real difference is the bounds. The modulo loop tolerates a first_ at or past the list size, and it does nothing on an empty list. std::rotate needs first_ to lie between 0 and size(). An empty cycle with a nonzero first_ would be out of range. I still need to check where first_ is advanced and reset, to confirm it always stays below the number of requests, or at 0 when there are none. A test should pin down three things: with first_ at 0 the order is unchanged; with first_ in the middle the order starts there and wraps; and the set of requests is the same either way.